On some platforms the File and Help menu items (New, Open, Save, Help and Quit) come up with no keyboard shortcut. The code asks Qt for the platform's standard keys, and where the platform defines no binding for one of them, the item gets nothing. Users there cannot press the usual Ctrl+N, Ctrl+O, Ctrl+S, F1 or Ctrl+Q.

These items should always have a shortcut. Use the platform's own binding where one exists, with Cmd on macOS. Where none exists, use the familiar Ctrl key, or F1 for Help, so the keys work the same everywhere.

Today buildMenus passes QKeySequence::New, Open, Save and HelpContents straight into the item helper, and it gives the Quit action QKeySequence::Quit. A QKeySequence built from a StandardKey resolves through the platform theme's key bindings. When the platform binds nothing for a key, for example Quit on some platforms, the sequence is empty and the action has no shortcut. The offscreen platform that the new window and dispatcher tests run under probably behaves the same way, so the menu expectations there would differ from a desktop.

I want to keep the native binding where it exists, since on macOS that means Cmd rather than Ctrl. So I won't hard-code Ctrl+N and the rest. I'll add a small helper in an anonymous namespace. It takes the StandardKey and a fallback sequence, calls QKeySequence::keyBindings(key), and returns the first binding, or the fallback if the list is empty. The fallbacks are Qt::CTRL with N, O and S, plain F1 for Help, and Qt::CTRL with Q for Quit. Qt::CTRL already maps to Cmd on macOS, but macOS has its own bindings anyway, so the fallback only matters on other platforms.

Taking the first binding does drop the extra bindings a platform may list for one key, for example a second sequence for Help. Each action carries a single sequence here, because the item helper takes one QKeySequence, so I accept that. Copy MML and other items that already use explicit Ctrl combinations stay as they are. The Save As item keeps having no shortcut.

A test should check, on the test platform, that the New, Open, Save, Help and Quit actions all have non-empty shortcuts. Each one should equal either the platform's first binding or the fallback. On the offscreen platform that probably means the exact Ctrl sequences and F1. Quit needs an explicit check, because it is set directly on quitItem_ and not through the helper lambda.